Right now each view's search state holds a pointer to its window host, and search passes and timers run through that pointer. When views are cycled or removed, search-state fields are swapped and cancelled by hand. That ties search to the window and makes the window binding hard to follow. Searching, cancelling and rebinding should be owned by the view and its window host, so cycling views never sends results to the wrong window.

Today FrameLayout reaches into each view's search state. removeView calls removed->search.cancelPass(), cycleViews cancels every view's pass the same way, and swapViewStates swaps x.search.host with y.search.host along with columns and metrics. The window binding sits inside SearchState, so search decides where results land. Other code then reaches through search.host to kill timers or refresh. The view already has a host of its own, and other code is moving to calls that take the whole view: cancelPasses, scheduleSearch, stopSearchTimer, searchNormalView. So the layout should call cancelPasses(*view) in both places and include view/search_driver.h.

For swapping I ask the layout host to swap the two view windows, and it now exposes swapViewWindows for that. Swapping only a pointer would leave the native window bindings wrong. With no host, as in headless tests, I just swap x.host and y.host. Passes must still be cancelled before the swaps, as the existing comment says. A test should cycle views with a pass in flight and check that no result reaches the old window. It should also cover a cycle with no host, where the host pointers must simply swap.